The property-list reader and the document loader disagree on what counts as well-formed XML. pugixml accepts several things XML 1.0 forbids: text beside the root element, a second root element, characters XML does not allow, and references to U+0000. The property-list reader rejects these through checks that only it can use. The document loader accepts them silently, so a file that is refused as a property list can still open as a document. When it does reject a file, the message only comes from the parser. Both readers should enforce the same rules, and the document window should explain what is wrong and where.

Today the `tolv_PropertyList` constructor parses with `parse_default | parse_comments` and then calls a file-local `BreaksXmlRules`. That function does two things. First, it walks the parsed tree and checks every node name, node value, attribute name and attribute value with `velmora::xml::IsXmlText`. Second, it reparses the raw text as a fragment with `parse_escapes` switched off. In that second pass it rejects pcdata or cdata beside the root and any element count other than one. It also uses `HasNullReferenceIn` to look for "&#0;"-style references, which the parser would otherwise turn into an early end of text. The result is only a bool, and the logic sits in an anonymous namespace. Because of that, `tolv_XML::LoadXml` cannot reuse it and simply returns pugixml's `xml_parse_result`.

I want one shared check in the XmlText module, `velmora::xml::XmlRulesProblem`, which answers "" for a clean text and otherwise a description with a position. A string instead of a bool serves both callers. The property list still only needs to know whether it is empty, and it keeps its behaviour of leaving the root dict empty on any fault. `LoadXml` can return the message directly, with `ParseFailure` covering the parser's own errors. Moving the old walker as it stands would not be enough. `LoadXml` sometimes hands pugixml bytes in a declared 8-bit encoding with `encoding_auto`. So the shared check has to take the encoding it was read as, plus a way to keep bytes that are not UTF-8 (`StrayBytes::Kept`). The property list calls it with just the text, and I need to confirm that the defaults there are as strict as the old tree walk was about characters.

The cases the old code caught must all still be caught:
- "&#0;", "&#x00;", "&#X000;" in text and in attribute values, but not "&#x;" or "&#10;";
- text or CDATA before or after the root;
- two roots, or none;
- forbidden characters in names as well as values.

The tolv document still needs to be parsed, because `FindRootDict` reads from it. Changing the return type of `LoadXml` affects its callers. `win_main::BuildFromFileContents` has to treat a non-empty string as the fault, and it can fold `TextEncodingError` into the same message box. Any other callers of `LoadXml` still need a look.

Tests should show that each rule-breaking case leaves the property list with an empty root, while a normal plist with comments still reads fully. They should also check that `LoadXml` returns a non-empty problem for the same inputs, including an ISO-8859-1 file or a transcoded file in another declared encoding. Finally, a well-formed document must give "".